There is no single benchmark run that times the same rows once on one thread and once on two. Because of that, the gain from a second thread can only be judged across separate runs. A registration is wanted that puts both thread counts side by side so their wall times compare directly.

BM_BestAgainstPlain is registered over several grids through Grid, and each registration covers one set of rows. To see what a second thread buys, I want the same rows run at threads 1 and 2 inside one registration, so the wall_s figures come from the same run and sit next to each other. I'll add a registration named BM_BestOneAndTwoThreads. It loops over threads {1, 2} and calls Grid with a moderate row set: {3, 2000, 2003}, {4, 1000, 1000}, {5, 300, 300}, {8, 100, 100}. This relies on Grid accepting a thread count as its third argument, which I still need to confirm in its signature.

Alongside this, the per-word miss count in the cover code is duplicated in two loops. I'm factoring it into MissedIn, which counts x and n - x but n/2 only once. The result should be the same; a test should check that the counts agree with the old ones for even and odd n.